The store's incremental caches are only tested against the plain solver starting from the north-west corner. Now that calculations can start from least cost or Vogel's approximation too, we need tests showing that pivoting from those starting bases still matches the plain solver step for step.

The existing AgainstPlainSpecial tests seed the store and the plain solver with the same problem, and probably the same north-west plan, then compare their steps. With InitialPlan(TStart) now able to write a least-cost or Vogel basis into the store through StoreX and Changed, the caches (shadow, basis tree, whole-number pricing) must rebuild correctly from an arbitrary basis, not just the staircase one. So I want a test that runs StartBoth, calls S->InitialPlan with Vogel or LeastCost alternating by run, then copies every GetX(I, J) into the plain solver's X. Because that copy includes the non-basic marker values, the two sides start from an identical plan. After that, ExpectSameAsPlain runs 300 steps.

I vary the shape over 40 runs of 30 by 30 problems from a fixed mt19937 seed of 31. The cost maximum switches between 9 and 30000 so that both small and wide costs are covered, and the fifth shape flag is on every third run. I stop at the first fatal failure and name the run in the message.